The on-the-road places screen and the parts stores screen each carry their own copy of the results-list plumbing. That covers emptying the list before a redraw, the error card with its retry button, and the "N results" heading. The copies are nearly line for line the same and differ only in object names and the caption's translation key. When a fix lands in one screen it has to be copied by hand into the other. The two screens should share one implementation, and what users see and the object names tests rely on should stay as they are.

Today OnTheRoadScreen::render() clears resultsLayout_ itself. It takes each item, hides its widget, calls deleteLater on it and deletes the layout item. On a failed load it builds a card with a red "common.error: reason" label and an outlined refresh button that calls scaffold_->refresh(). The card is named roadResultsError and the button roadResultsRetry. On success it builds the count caption from road.results_count at 14/700 in white. PartsStoresScreen does exactly the same with the prefix partsResults and the key road.parts_results_count. The duplication is the whole problem.

I'll move these three pieces into road_ui next to progressRow: clearResults(column), resultsErrorCard(name, error, retry, parent) and resultsCaption(key, count, parent). Naming the error card by prefix, with "Error" and "Retry" appended, keeps the existing object names exactly. I'd rather pass the retry action as a std::function than have the helper know about scaffolds, because the two screens own different scaffolds. The helper uses QObject::connect with the error card as context, since it is no longer a member of the screen. Inside the screen the lambda still captures this. The caption keeps the object name set by each caller, because that name differs per screen. I'm also adding actionButton and findActionButton to the header, but this screen doesn't use them yet.

Edge cases: clearResults must keep hiding widgets before deleteLater, so stale cards disappear at once and aren't deleted while their own click is still being handled. A retry press inside the error card is exactly that case. Tests should check that roadResultsError and roadResultsRetry still exist after a failure, that clicking retry triggers a refresh, that the error text still carries the failure reason, and that roadResultsCount shows the list size.